When the function-key set dialog is opened from an editor through KeySetEditFunctionCode, it should appear centred on the screen rather than over the editor that opened it. Right now it is placed relative to that editor, which can look out of place.

Today KeySetEditFunctionCode prepares the form: it sets KeySetModelNumber, shows the key picture chosen from the model number, and clears _KeySet_Result. Then it calls exec() without placing the window, so where the dialog lands is left to Qt and the window manager. For a dialog with a parent, that is probably centred over the parent, which here is the editor. The wanted spot is the middle of the screen. I'll move the form just before exec(). I'll take the geometry of the screen the parent is on, so on a multi-monitor setup the dialog stays on the editor's monitor. If there is no parent, or it has no screen, I fall back to QGuiApplication::primaryScreen(). If even that is null, I skip the move.

This needs the QScreen and QGuiApplication includes. Centring on the screen works from f->width() and f->height(), so the frame is not counted. A test should use a small editor at the origin, catch the modal, and record its geometry centre. It should then cancel and check that the function returns false, and that the centre is within a few pixels of the editor screen's centre, allowing for frame margins.